The MP4-to-FLV measuring step still reports its problems as plain strings, where an empty string means "no problem". Everywhere around it, steps now report failure through the project's shared outcome types. So the repackager has to test each string for emptiness and wrap the movie-damage text into an error itself.

The step should report its two kinds of problem the same way the rest of the code does. The two kinds are a movie that is damaged and must be refused, and a movie the FLV cannot carry, which is left for conversion. A caller should then be able to hand a damage failure straight on. The messages must stay word for word the same.

Today the Mp4ToFlv constructor, and the keep() helper it uses, fill one of two strings. m_damage holds faults of the movie itself. These are an edit list that shows none of its pictures, times far beyond the end, more samples than the file has bytes, a sample past the end of the file, samples sharing bytes, a movie lasting past 49 days, and a picture shown hours away from its decoding. m_unsupported holds what an FLV cannot carry: an edit cut between key frames (which also sets m_needsEncoding), MP3 sound at a given rate, and a sample too big for a tag. After the interleave walk, the constructor returns early if either string is non-empty. Callers read damage() and unsupported() and test .empty().

That convention is the odd one out now. ReadMp4Movie returns an Outcome, ModuleSymbol returns an Outcome instead of filling an out-parameter, and FileAssembly::flush returns a Done. The repackager currently rebuilds an error from flv.damage() with Failure::Error. If the step holds a Done, the repackager can return flv.intact().failure() unchanged. "Nothing wrong" also stops being encoded as an empty string.

I could fold both problems into one Done or one Outcome with a kind attached. I keep them apart because they lead to different results. Damage is refused with an error, while what cannot be carried is quietly left for conversion, and needsEncoding refines the second case. So I keep two Done members and name them for the good state: m_intact and m_carried. A check then reads "if not intact" or "if not carried", matching how Done converts to true on success. Keeping the strings and wrapping them at the call site would only move the same translation around.

Each assignment becomes Failure::Error with exactly the old text. The early return after the walk becomes a test of either Done failing. This relies on a default-constructed Done meaning success, which the member declarations with no initialiser depend on. I keep every early return where it is, so the first fault found still wins, just as the first non-empty string did. In keep(), the video-with-nothing-shown case still returns false and the audio case still returns true. Only the way the fault is recorded changes. In the repackager, the order stays needsEncoding first, then carried, then intact. A movie with a bad edit cut is therefore still sent to encoding rather than treated as damaged.

The header needs its declarations and comments updated. damage() and unsupported() become intact() and carried(), returning const Done&, and the comments say that a damaged movie is refused and an uncarried one is left for conversion. The repackager call site changes with them. Any other readers of the old accessors, such as tests, still need a search and update.

Tests should check that behaviour is unchanged through the new shape. A sample table pointing past the end of the file should make intact() fail with the same sentence, and the repackager should return that failure as its error. A sample too big for a tag should make carried() fail while intact() stays successful, and the movie should be left for conversion. An edit cut between key frames should set needsEncoding and fail carried(). A clean movie should have both succeed and measure the same size as before.